vantri-browser can bound the memory of a single page with --page-memory, but nothing bounds the process as a whole. A scene script or page script that keeps setting new sources, each kept alive by an element it created, can grow the process until the machine runs out of memory, with no useful report. I want a heap limit in megabytes, settable as --heap-limit N, --heap-limit=N or VANTRI_HEAP_LIMIT=N. When the process grows past it, the run should end with exit status 1 and a message naming the source and the reason. With --snapshot, the last frame should still be written.

The per-page budget checks what one page holds against --page-memory, so a page can stay under it while the process as a whole keeps growing. Here each call to player.VTCreateNode followed by player.VTSetSource('q.xml') leaves another element holding an expanded scene. To test the new limit alone, I set --page-memory to 4096 so the page budget cannot fire first. Against that I set a heap limit of 48 MB and let the script run up to 40 steps, 100 ms apart, each loading expanding_scene(4000).

The limit belongs to the whole run, not to any page, so I measure what the process holds rather than adding more per-page counters. Crossing it ends the run; no single page is stopped. The run should end the same way a page-limit error does: status 1, then the snapshot. The message reads "vantri-browser: <source>: the process holds …, more than the heap limit of 48 MB: the run ends", followed by "vantri-browser: the last frame is in last.png". The amount held varies by machine, so the test matches only the fixed text before and after it. The test probably needs something from browser/BrowserPage.h, so I include that header. What else it relies on there still needs a look.

I want three cases to behave identically. The first is a scene file whose script lives in scene.js. The second is an HTML page with an embed and an inline script. The third sets the limit through the environment instead of a flag. The flag must parse both as a separate argument and after an equals sign. Each case runs headless with DISPLAY unset, under a 240-second timeout inside a 300-second watchdog. I remove last.png before each case so a stale file cannot pass the check.

The test pins down the exit code, the source named in the message, the fixed wording around the measured size, and the snapshot line. It also checks that last.png reads back as a valid PNG, so the frame really is written before the process exits.